When a bill or invoice screenshot also shows a service's opening hours, such as "Hotline Mon–Fri 8:00–18:00", the image import reads those hours as an event's times and days. An electricity bill then becomes an event at the hotline's hours, when it should be a reminder to pay by its due date. A weekday range followed by its time ranges should be recognised as opening hours. None of its times or days should feed the event, and other times on the same line should still be read.

Today the line scanner collects date hits, marks their ranges as taken, and passes those ranges to TimeScanner::scanTimes. Nothing marks a phrase like "Mon–Fri 8:00–18:00" as different from an event's time. So range24 and the other time patterns pick up 8:00–18:00, the weekday words probably count as days, and the candidate builder pairs them into an event. The fix is a TimeScanner function, openingHours, that returns the text ranges of opening-hours phrases. The scanner adds them to taken before times are read, and keeps them in LineHits so later stages can tell a segment gave a service's hours.

I want the pattern to require a weekday range first. That means a day, a range word or dash, then another day. After that, optionally "from", then a time range, and then perhaps more days with their own time ranges, as in "Mo–Fr 08:00–20:00, Sa 09:00–14:00". The days are English plus the two-letter German ones. A single day with times, like "Sat 14 June 10:00 - 14:00" or "Mon 10:00-12:00", stays an event. A day range alone, or one with a single time ("Monday to Friday at 9am"), is not hours either. "Do so - do it 9-5" is a trap: "do" and "so" are German day abbreviations, so the pattern must not match there.

The tests pin down the exact matched span for each positive case and empty results for the negatives and empty text. The line-scan test checks that the hours leave no times or dates, and that "Talk at 19:30" on the same line still reads. The golden invoice test checks that a bill with hotline hours becomes a reminder.